When reconciling a copy against its source, differences in bill-wise (pending) rows are reported without the voucher they belong to. The message shows an empty voucher field, as in "/11/: bill-wise rows: …". Every difference should name its voucher, as the cheque-row messages already do, so a user can find and fix the entry.

In the EveryDifferenceNamesItsVoucher test, deleting the AccPending rows yields "/11/: bill-wise rows: 1 of 250.50 in the source, 0 of 0.00 in the copy". The cheque case yields "/12/2: …" with the voucher filled in. So the bill-wise comparison probably keys or labels its groups without the voucher number. Perhaps AccPending stores it in a differently named column that the key builder never reads. I still need to check exactly where the identifier is built. The fix is to carry the voucher number into the bill-wise key and label, the same way the cheque comparison does, rather than patch the message text afterwards.

One edge case matters. When the copy has no rows at all, the voucher has to come from the source side. The key also has to be the same on both sides so that source and copy totals still pair up and do not split into two separate differences. The updated expectation pins "/11/1" for the deleted-rows case, which requires the voucher to be named even when only one side has rows.